When the machine runs through a USB serial adapter, each byte waits for the one before it to leave, and the adapter gathers bytes, so steps lag and moves run slower than their feed. Opening a real serial device should ask the driver for its low-latency mode where it has one. Closing should undo that, and the port check should be able to report what became of the request.

Today the termios line opens the device raw 8N1 at 19200 or 38400, flushes it, probes TIOCSERGETLSR and the modem lines, and on close waits for the transmitter to empty and restores the saved termios settings. It never touches the driver's serial flags, so a USB adapter keeps its latency timer and every byte of the step timing waits longer than its ten bit times. I'll ask for ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL right after the flush in Open. Then I read the flags back, because a driver can accept the call without keeping the bit. I keep the outcome in a member exposed through the SerialLine::LowLatencyMode override.

The outcome has five cases: not asked, not offered (TIOCGSERIAL refused, as on a pty, which is no fault), already on, switched on, and refused. On close I clear the bit only when the line switched it on itself, so a flag the user had set stays. I do this before restoring termios, and I reset the state to not asked. A pty test should pin down kNotOffered and show that the open still goes ahead.